CommitList has several overloads all named append, so a call like list.append(m_rows, from, count) or list.append(record) does not show whether it copies a range of compact commits from another list or takes in a raw git log record. Callers should read clearly at the call site.

Today CommitList offers append for a Commit, for a QList<Commit>, for a slice of another CommitList, and for a LogRecord. The last two are different in kind from the first two. The slice copies commits in their compact form without rebuilding them, and the record path takes git's bytes straight in. Sharing one name hides that in HistoryRun::Sink::add and HistoryRun::handOverRows. It also risks picking the wrong overload if a conversion ever makes a LogRecord or a list look like a Commit. I keep append for the Commit and QList<Commit> forms and give the other two their own names, appendFrom and appendRecord. I also extend the comment on the slice version to say that messages and parents stay in the bytes the source wrote.

Behaviour stays the same; only the names change. So every caller moves together: the header, the definitions, HistoryRun, and the CommitList tests. I still need to grep for any other callers. The existing tests already cover both paths, including a slice that starts at the source's size. Once renamed, those tests are enough to show nothing moved.